A model script can make the host process die, or hang at a stop request, in ways it should not. The model function is looked up in the globals where metamethods can run outside any protected call. Registry slots that are written later can fail for memory once the model has used up its budget. A stop request does nothing while a large script is compiling. Compiler limit errors are reported as run-time failures. Results that are strings such as "12" or " 0x10 " are quietly accepted as numbers. Each of these should end in a clean, reported failure of the step or of the compile instead.

Today `Evaluate` and `RunBatch` both push the model function with `lua_rawgeti` of `kModelKeySlot` from the registry, then `lua_gettable` on `LUA_GLOBALSINDEX`, before `lua_pcall`. `lua_gettable` honours metamethods. A model can give its globals an `__index`, or swap the thread's environment with `setfenv(0, ...)`, so `LUA_GLOBALSINDEX` then refers to a table it controls. That `__index` can raise an error or loop, and it runs before the protected call exists. An error there has nothing to catch it and ends the process. I'll put the lookup in one small helper, `PushModelFunction`, that does the same registry read followed by `lua_rawget`, and call it from both places. A raw get runs no Lua code and allocates nothing. A model that deleted its own `model` global just pushes nil, and `lua_pcall` then fails the way any call of nil does, so no separate check is needed. I'll declare `lua_rawget` and `lua_type` alongside the other `noplt` prototypes in place of `lua_gettable`.

The result loop currently calls `lua_tonumber` and only asks `lua_isnumber` when the value is zero. The reasoning was that a non-number reads as 0, but that misses strings Lua converts. "12" and " 0x10 " pass as 12 and 16, and "0" costs the extra check and then passes too. I want a string treated like any other non-number, so the check becomes `lua_type(...) != LUA_TNUMBER` before any read. `ReportNotANumber` then fires and the step returns false. `lua_tonumber` is only called once the type is known. The sandbox test cases that expected `x = '12'`, `' 0x10 '` and `'0'` to succeed have to move. They should assert `errorFlag` and the single message "The model gives x no number (string)".

Memory is the next concern. The allocator now counts every model state of the process against one shared limit, so a model can fill the budget and leave other code short. `kBatchLoopSlot` and `kBatchCountsSlot` are probably written for the first time somewhere in the batch path, outside a protected call. A `lua_rawseti` into a registry slot that does not yet exist may have to grow the table, and a memory error there is unprotected. I'll fill both slots with `false` right after creating the state in `CompileModelScript`, next to the model key. A later store into an existing slot then allocates nothing. I still need to confirm that every later write to these slots happens after this setup.

Compilation moves from `luaL_loadbuffer` to `LoadModelChunk`. That function feeds the text to the compiler in pieces and checks for a stop between them, because the debug hook cannot reach the C compiler and a text of many megabytes takes seconds. On a stop it returns `LUA_ERRRUN` carrying `kModelStoppedMessage`. So when the status is nonzero and `ws.interrupt.requested()` is true, I show that message instead of a compile failure.

Other failures keep the existing `CompileFailureMessage` and `ScriptErrorDetail` path. A non-stop `LUA_ERRRUN` from the compiler can only be one of its own limits, such as "constant table overflow", since no script code has run yet. That is a fault of the text just as a syntax error is, so I'll rewrite it to `LUA_ERRSYNTAX` before reporting. Whatever reads `scriptStatus` later will then treat it as a bad script.

For tests, I want these cases pinned down:
- A model that installs an erroring or looping `__index` on its globals, including through `setfenv(0, ...)`, gives a reported step failure and not a crash.
- A model that sets `model = nil` fails the step.
- String results are rejected with the message above.
- A stop request during compiling of a huge script ends with the stopped message.
- A script that overflows the constant table is reported as a compile error.
- Where practical, a batch run after the model has filled its memory still fails cleanly.